Compressing very small, sprite-sized inputs spends more time than it should. Today they always go through the general 16-bit quick chains. Such inputs should be compressed faster where a leaner search suits them, and output that is just as exact.

Right now, when `quickReserve` is not negative and the input is no larger than `kSmallQuickInput`, `MatchFinder` builds a `SmallQuickFinder` in `quick16_`. That finder makes its own `TwoByteHeads` table. For tiny inputs the chain machinery probably costs more than it saves. I want a separate finder for these inputs, held in a new `small_` pointer beside `quick16_` and `quick32_`. The header needs a forward declaration of `SmallInputFinder` and an accessor, `UsesSmallInputFinder`, so tests and callers can tell which path ran. Building the two-byte table is also what shows which finder suits the input. So I build it once and move it into whichever finder wins. That is why `TwoByteHeads` moves to a shared header and `BasicQuickFinder` gets a constructor that accepts the table.

Dispatch checks `small_` first in `Find` and `FindNextCopy`. `HandOverToTree` must also reset `small_`, because if it stayed alive it would keep dispatching to a finder that has run out of budget. While I'm in there, I also make `FindNextCopyWithQuick` return a single `NextCopy` object on every path, to avoid a slow wide reload of that object.

Tests should check that matches from `small_` agree with `TreeFinder`, and that output is the same whichever finder `Suits` picks. They should also cover exhaustion handing over to the tree while `small_` is active, and inputs right at the size bound.